The driver-interface tests get their simulated drives from a POSIX-only store that each part of the program reaches on its own. The file system and the panel layer have no shared simulated backend. Simulation is moving out of the POSIX platform code into its own devices layer. These tests need to run against that arrangement: one simulated backend per test, handed to the file system and the panel library, with the library installed for the driver entry points. Otherwise the tests exercise a path that the real program no longer takes.

Right now the test fixture holds a posix::PosixSimulatedDrives member and edits drives through its Update. The volume test builds its file system with a no-argument posix::NewPosixFileSystem(). Nothing ties these to one backend. The store finds its data through KORVEX_ROOT, and that works only because every piece reads the same environment variable. The simulated store is moving into a devices/simulated area as DriveStore, which takes its root as an argument. That means the old header platform/posix/simulated_drives.h and the implicit sharing both go away here.

In SetUp I create a SimulatedDriveBackend with NewSimulatedDriveBackend() after setting KORVEX_ROOT. I then build the file system from it with posix::NewPosixFileSystem(backend_.get()). Next I build a PanelLibrary from the file system, the backend, and a factory that opens the machine settings store, and install it with InstallPanelLibrary. Wiring the library explicitly is better than letting the driver entry points build their own, because then the test controls exactly which backend the KVX* calls see. Change() edits drives through backend_->Store().Update, the same store the library reads. The volume test passes the same backend to its own file system so that drive letters line up with what Change writes.

Ordering matters. The members must outlive the installed library, so TearDown calls KVXFreeLib() first, then InstallPanelLibrary(nullptr), and only then removes the root. Otherwise a later test could reach a dangling library. The factory lambda opens settings lazily, so it has to run after KORVEX_ROOT is set. Setting the variable before the backend is built covers that.

The existing tests keep their checks: scanning with zero, one and thirty-three drives, the log refusing a link, and attached volumes keeping their content. They should pass with those checks unchanged, which shows that the backend really reaches the driver interface. The new includes for simulated_drive_backend.h, installed_library.h and panel_library.h replace the old header. I still need to check that nothing else in this file relies on the removed POSIX store type.